The audit CSV export leaves out which client certificate a request came in with. Requests can now arrive over TLS with client certificates, so the trail the operator exports cannot show which certificate made each action. Add that identity to every exported row.

Right now writeAuditCsv writes a header with nine columns, from "quando" through "requisicao". For each AuditRow from AuditTrail(store).rows(...) it emits the actor's user, token, address and request along with the action, the filial/lancto pair, the sequence and the outcome. AuditActor is gaining a certificate field that records the client certificate seen on the connection. Server-initiated actors such as the reconciler's "cce-server" now pass an empty QString for it. The export is where auditors read this data, so a field that is stored but not exported does them no good.

I'll append a "certificado" column at the end of the header and put r.actor.certificate in the matching position of each row. Adding it last keeps the existing column order, so positional consumers keep working. Rows with no certificate, such as TLS-less connections or internal actors, will have an empty field. I still need to check that AuditTrail actually persists and reads back the certificate. A test should check the header has ten columns with "certificado" last, and that a row carries the stored certificate or is empty when there is none.